Keyboard stepping, which moves the selection to the next or previous family with the arrow keys, is handled by the browsing part of the app state. That part also owns filters, the sidebar selection, view mode and focus, while the real work of stepping reaches into the library, the Adobe Fonts list and the Google Fonts list. Stepping should be a part of the app state of its own, so browsing stays about what is shown and selected. Every caller should reach stepping through that part, with the same behaviour as today: wrapping, skipping families that are not in the library, and leaving the selection alone when there is nothing to step through.

Today `state->browsing().step(delta)` does the keyboard walk for every sidebar section that has a list to step. For the library it walks the visible families and wraps. For Adobe Fonts it walks the published arrow families, skips families the library does not hold, and stays put when nothing has been published. Google stepping sits on the Google part as `stepGoogle`. This makes Browsing depend on the Adobe and Google state, and spreads one feature across three places. I am moving stepping into its own `Stepping` part, reached as `state->stepping()`, and Google's step goes there as `stepGoogle`. Keeping `browsing().step` as a forwarding call would be smaller, but then there would be two ways in and the dependency would stay, so I am updating the callers instead.

This test file calls `browsing().step` in the Adobe arrow test, so each call becomes `stepping().step` and the file includes `app/Stepping.h`. The selection reads stay on `browsing()`: `selectedFamily`, `selectedFace` and `keyboardFocus` still live there, because stepping changes the selection but does not own it. The other callers need the same switch. These are the scripted key run, the Adobe view test, the benchmark, the BrowserView scroll test, the library stepping test and the Google tests. Visible families probably move out of Browsing as well, since one test now reads `state->visibleFamilies().families()`.

Behaviour must not change, and the existing test pins it down. It checks that nothing moves before any families are published, and that stepping wraps both ways while skipping Beta, which is outside the library. After Gamma Pro is published it checks that stepping selects the installed "Gamma" while the keyboard focus carries "Gamma Pro". Finally, when the only published family is outside the library, the focus step counter must not advance. I am keeping those checks exactly as they are, so they show the move changed no behaviour.